A floating tool window's owner can only change by destroying and recreating its window. That happens when its parent form goes away or when its floating mode switches. There is also no way to ask which window owns a top-level window. Owners should be readable and changeable on a live window. In addition, raising a window with HWND_TOPMOST or lowering it with HWND_NOTOPMOST should be reflected in its extended style, so that code such as a screen capture can see whether it stays on top.

Right now SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST creates the handle and calls TWindowBackend::SetTopMost, but it never touches Wnd->FExStyle. A later GetWindowLong(GWL_EXSTYLE) therefore still reports whatever CreateParams set. I'll set or clear WS_EX_TOPMOST in FExStyle just before the backend call, so the style and the real stacking agree. The tool window code and a screen capture that paints topmost windows last both depend on that.

For ownership, I'm adding GetWindowOwner and SetWindowOwner next to the other window calls. Each one checks IsLive and hands off to TWindowBackend::Owner or SetOwner. SetWindowOwner returns without doing anything when the window isn't live, when a non-null owner isn't live, or when the window is asked to own itself. Before reparenting I call HandleNeeded on the owner so there is a real widget to reparent under. A null owner means the window is unowned. This lets the floating bar call ApplyOwner instead of RecreateWnd, so it keeps its handle and its state. Tests should check four things: the topmost bit follows SetWindowPos, the owner reads back after being set, self-ownership is refused, and a visible window stays visible after its owner changes.